The document loader is full of bare magic numbers, and a reader can't tell what they mean without digging into other code. Book error codes such as 1, 2 and 10 through 14 map to message-string ids like 5476 or 5032. The UTF-8 code page is written as 65001. The Palm database open mode is 41, and the annotation side file is opened with a run of 0/1 arguments. Each of these should have a readable name at its point of use, so later edits don't break the mapping by accident. Behaviour must stay exactly the same.

MessageForCode today is a switch from raw integers to raw integers. Code 1 gives 5476, 2 gives 5477, 10 gives 5478, 11 and 14 share 5479, 12 gives 5034, 13 gives 5032, and anything else gives 0. OpenPalmFile seeds its error with 11 and calls PalmDatabase::Open with 41. It then checks for error == 11 to decide that a missing ".ebase" file should become an empty, path-bound Database. That second 11 has to mean the same thing as the 11 in the switch, but nothing ties the two together. ToUtf8 converts to 65001, and OpenAnnotationFile passes 0, 1, 1 into OpenOrCreate. None of it is wrong. It is just hard to read and easy to get subtly wrong.

I'll add named constants in the file's anonymous namespace, covering both the book error codes and the message string ids. Each switch arm then reads as "this condition tells this message". The two-to-one case stays grouped: both the missing case and the cannot-open case fall through to the not-found string. The values must match the old ones exactly, because PalmDatabase::Open and the book's open code produce these integers. Keeping the names file-local fits, since only this loader interprets them. Promoting them into a shared header would widen the change for no current caller, though it is worth a look later if another file decodes the same codes.

For the values that belong to other modules, I'd rather use names the owning module publishes than invent local ones. Other files are moving from 65002 to CodePages::kUtf16, so ToUtf8 should use CodePages::kUtf8. That assumes the code pages header defines kUtf8 as 65001 and that this file can see it, so I need to confirm the include reaches this file. The open mode belongs on PalmDatabase itself as kOpenReadOnly with value 41, which matches the existing comment there about read-only mapped opens. The OpenOrCreate arguments become false, true, true. This only works if that signature takes bools in those positions, or at least converts them the same way. I'll check the declaration so the meaning doesn't silently shift. ConfigurationStore is moving from int to bool flags in the same spirit.

Edge cases are limited because no value changes. Two spots need care. The default arm of the switch must still return 0. The ".ebase" fallback must still fire only when error stays at or is set to kMissing. An empty path still yields a null file with the seeded kMissing error, so an empty ".ebase" path would try ToUtf8 exactly as before.

For tests, I'd pin MessageForCode for every listed code, including both codes that map to the not-found string, plus an unknown code returning 0. I'd also check that opening a non-existent ".ebase" path produces an empty bound database. For a book, opening a missing file should still report the not-found message. Finally, annotation opening should still fall back to memory when the folder refuses the side file.